A run of verify or sign can start more threads than the machine has cores. Each batch job decodes its own file, and each decode may start another thread for large images without knowing how many jobs are already running. Decoding limits also live in process-wide state that the CLI overwrites several times per run, and the default memory limit is split across every job even when fewer files can be decoded at once. I want one core-sized allowance for the whole run, limits passed with each call instead of held globally, and the memory default split only among files that really decode together.

Today the CLI sets the JPEG limits through the global SetJpegLimits twice: once in RunCli with LimitsFor(O, 1), and again in RunVerify and RunSign with LimitsFor(O, Jobs) just before RunBatch. The decoder reads its own global state. ThreadCount returns two when no thread count has been set and hardware_concurrency reports at least two cores, and when RenderInTwoHalves agrees, RunBesideEachOther starts a raw std::thread for the bottom half. RunBatch starts Jobs workers, and each worker can spawn one more thread, so a batch can run about twice as many threads as Console.Cores allows. Nothing joins the two decisions together. The per-file byte meter is a scoped guard (TScopedByteMeter), and the library search memo is a scoped TMediaBatch object. Both are probably ambient state too.

I want one thread budget per run, sized from Console.Cores and created in RunCli next to the streams. It goes into TStreams so every command reaches it. RunBatch takes it, and the decoder takes a token from it only when a second half is worth the cost. WorthTwoHalves keeps the old size test, at least 1 << 16 pixels and 32 rows. If TryTake fails, the decode runs in one pass. This suits a fixed allowance better than lowering the decoder's thread count by hand, because whether a helper is free depends on how busy the batch is at that moment.

The limits, budget, meter and library memo then travel in a per-call context. In RunVerify and RunSign I build one context before the batch and copy it per file, setting Meter from Progress.Meter(I), then hand it through RealMediaEntries to VerifyMediaFile and SignMediaFile. RunRender builds a decode context and calls RenderJpeg on TJpegInput::File in place of RenderJpegFile. The signature checksum and re-encode entry points change to take a context the same way, the fuzzer entry point builds its own context, and the limit tests get a small Within helper. Any other callers of the old global setters or the File-flavoured render calls still need a look.

The memory default changes as well. If Jobs exceeds what the budget can run, dividing the limit by Jobs is too strict. So LimitsFor divides by std::min(Jobs, Threads.Size()), which is probably the number of threads the budget allows. An explicit O.MaxMemory still wins unchanged, and render passes one job.

Some edge cases need care. When the top half throws, the helper must still be joined before the exception continues, and an error from the join must not replace the first error. The new RunBesideHelper swallows the helper's error in that case and otherwise lets Join raise it. Late deletions of large check copies also draw from the budget, so they must finish before the budget is destroyed. I declare a small guard that calls FinishLateDeletions after Threads is built. Locals are destroyed in reverse order, so that guard runs before the budget goes away. Verify used to scope TMediaBatch around RunBatch. Now the memo is a local that outlives the batch, which keeps one library search per batch.

Tests should check that limits given per call are honoured without any global set first: a tight limit refuses and a raised one renders. They should also check that a decode with no free thread produces the same rows as a two-half decode. A batch test should show that the threads in use never exceed the budget's size, and that the default memory limit follows min(Jobs, budget) and not Jobs alone.